Tests that need the request bodies a scripted GitHub runner received each collect them by hand: the card-issue test fixture keeps its own small helper that walks every recorded call and gathers the bodies. Other fixtures that check posted comments or issue bodies probably need the same thing. The bodies list should be something tests can read straight from the scripted runner, so each fixture stops keeping its own copy.

Right now the fixture in this card-issue test file has its own `bodies()` method. It loops over `runner_->calls()` and pushes each call's optional `body` into a vector of `std::optional<std::string>`. Two tests use it. `CreatesTheMissingIssueStoresItsNumberAndPostsTheNotes` checks the rendered issue body, then a `std::nullopt` for a call with no body, then the two note comments. `PostsInDateOrderAndAFailedCommentIsPostedAgainLater` checks four comment bodies, with `_a_` appearing twice because it is posted again after failing. The helper only uses state the runner already owns, so it belongs on `test_support::ScriptedRunner` rather than on each fixture. A free function taking the runner would also work, but as a runner method it is simpler and is found next to `calls()`.

I'll add a `bodies()` member to `ScriptedRunner` that returns the same vector type with the same element order, then delete the fixture helper and point both assertions at `runner_->bodies()`. The runner method must keep body-less calls as `std::nullopt` and not skip them, or the first test's `ElementsAre` sequence breaks. It must also keep calls in recorded order and keep repeated calls, which the retry test depends on. Other test files that build the same loop could switch over too, but that still needs a look. The two existing assertions already pin down the order, repeats and nullopt handling, so they serve as the test.